The station tests carry their own copies of low-level helpers. These are a loopback TCP connection with bounded sends and waits, a millisecond elapsed-time helper, and readers for a process's resident memory and CPU time taken from /proc. Other test files probably need the same pieces, so they get copied again and the copies drift apart. The socket and /proc plumbing should live in one place that all test files can use. This file should keep only its frame-level peer logic, and the behaviour the tests rely on must not change.

Today this test file defines `ElapsedMs`, `ResidentKb` and `CpuSeconds` itself. `ResidentKb` scans /proc/PID/status for `VmRSS:`. `CpuSeconds` sums utime and stime from /proc/PID/stat and divides by `_SC_CLK_TCK`. `RawPeer` owns a raw file descriptor. It connects to `INADDR_LOOPBACK` on the given port, loops `send` with `MSG_NOSIGNAL` until every byte is out, and polls with a deadline before each `recv`. It also has a `ClosedWithin` that keeps draining data until `recv` returns zero or less, or the deadline passes. None of that is about frames. It is generic test plumbing.

My plan is to move it into a shared test header, `raw_socket.h`, in the `ksymtest` namespace. That header gets a `RawSocket` class with `connected`, `Send(data, size)`, a `Receive(buf, size, ms)` that returns the byte count or zero or less on timeout or close, and `ClosedWithin(ms)`. It also gets a `RawClock` alias plus the three free functions. This file then only needs `using` declarations. `Clock` becomes `ksymtest::RawClock`, so the existing deadline arithmetic still compiles, and this probably means `RawClock` should stay steady_clock. The includes for arpa/inet, netinet, poll, sys/socket, fstream and sstream can go. `sys/stat.h` stays, and so do the other headers.

`RawPeer` stays in this file because it knows about `plcsim::FrameReader`, `EncodeFrame` and `FrameKind`. I considered pushing frame handling into the shared class too. That would drag plcsim types into a generic socket helper, so I am keeping the boundary at bytes. `RawPeer` holds a `RawSocket` member and forwards `connected`, `Send` and `ClosedWithin` to it. The hand-written copy constructor deletions can go, provided `RawSocket` itself is non-copyable so the descriptor is never closed twice. I still need to check that when writing the header.

`Receive` needs care. The old code returned nullopt when `left <= 0` or poll timed out, and also when `recv` returned zero or less. Now I compute `left <= 0 ? -1 : socket_.Receive(...)`, and any `n <= 0` returns nullopt. So `RawSocket::Receive` has to fold a poll timeout into a non-positive return. That keeps the behaviour identical: a timeout, a close and an error all end in "no frame". Passing a non-positive timeout to poll would make it wait indefinitely or return at once, depending on the value. That is why the `left <= 0` guard stays here, and `RawSocket::Receive` should probably guard the same way itself.

`ClosedWithin` must keep its exact meaning. It returns true only when `recv` returns zero or less before the deadline, and false when the deadline passes while the station stays open. Data that arrives in the meantime is discarded and the loop goes on. Send must keep `MSG_NOSIGNAL`, so that writing to a connection the station has already dropped fails with false instead of killing the test with SIGPIPE. `ResidentKb` should still return 0 when the field is missing. `CpuSeconds` should still parse after the last `)` so that a command name containing spaces or parentheses doesn't shift the fields.

No new test is strictly needed, because the existing station tests exercise every path. Those paths are frames received, silent timeouts, closures detected by `ClosedWithin`, and the memory and CPU bounds read through the shared helpers. If any of them change outcome after the move, the helper has drifted. I should build and run this suite, and check whether other test files already duplicate these helpers and can switch over too.